The VCD trace is written after the run from the same per-pin histories the reports use, and those keep only the first changes of each pin. A busy pin, such as a timer output toggling over a million times a second, comes out silently cut off, and pins without a history start as unknown. The JSON and text reports cannot tell how much was dropped either. I want the VCD file to hold every change of the chosen pins, starting from their real levels. When a pin's history was capped, the reports should say how many entries it kept and how many there were.

Today `write_vcd` takes a finished `RunResult`, collects the chosen pins (by default every pin with a non-empty history), merges all their `PinChange`s with a stable sort and writes them out. A pin with no entry at t = 0 is dumped as `x`. The problem is the input. The Gpio history is capped at `kHistoryCap` per pin, so the VCD can never show more than that many changes per pin, and nothing in the file says it stopped. The reports have the same blind spot. `to_json` records a cut only when `info.max_changes_per_pin` trims the list. `to_text` prints `hist.size()` "changes in all", which is really the capped size.

Raising the cap is the obvious alternative, but it does not hold up. At the rates a timer pin reaches, the history would grow without bound in memory for the whole run, only to be copied out at the end. Instead I stream. `VcdWriter` becomes a `PinWatcher` attached through `Board::watch_pins` before the run. It receives each change as `pin_changed(pin, t, level)` and formats text as it goes. The in-memory history stays capped for the reports, and the file becomes the only complete record. The old `write_vcd` overloads go away, so the caller has to open the writer, attach it, and call `finish` afterwards. That call site still needs a look.

The watcher contract says changes of different pins may arrive out of order, but everything before a `settled()` is no later than everything after it. So I hold changes in `held_` until `settled()`. Then I sort them by time, but only when they are not already sorted, using a stable sort so that same-time changes keep their arrival order. After that I append the `#t` stamps and values. Output builds up in `out_` and is written with `fwrite` once it reaches 1 MiB, which keeps syscalls rare. `finish` settles whatever is left, writes a final stamp at `max(end, last_t_)` so time never goes backwards, and flushes and closes the file. The first `fwrite` or `fclose` failure is remembered with `strerror(errno)` and reported once, together with the path.

Opening resolves names against `board.pin_names()`. An empty list means every pin of the package, skipping empty names, rather than only pins that happen to have a history. An unknown or empty name fails with a `--vcd-pins` message before any file is created. A pin named twice is declared only once. Initial values come from `board.pin_level(i)` at `t0` under `$dumpvars`, so nothing starts as `x`. Identifiers keep the old two-character scheme past 90 signals.

For the reports, a small `history_total` helper reads `r.pins_total` (filled from the new `pin_history_total` / Gpio `history_total`). It takes the larger of that count and the listed size, so a board that reports no totals falls back to the list. JSON `pins_truncated` changes from a bare number to `{kept, total}`, and it triggers whenever fewer entries are emitted than the full history holds. Consumers of that field probably need updating. The text line says "entries in all, the first N kept" when the history itself was capped, and "entries in all" when only the display limit applies. I say entries rather than changes because the count includes the reset level.

Tests should drive a pin past the Gpio cap and check that the VCD holds every transition and ends at the final time. They should check out-of-order changes within one settle window. They should cover the unknown-pin error, a duplicated pin, and initial values under `$dumpvars`. They should also check that the JSON `kept`/`total` pair and the text wording show up exactly when the stored history was capped.